Exporting a system to XML builds the whole document in memory before writing it, so very large systems use a lot of memory and write slowly. The export should go to the file as it is produced, while producing exactly the same bytes as today.

Today the tests call BuildSystemXml on the file and then GetXml on the result. That means the exporter builds a complete object and turns it into one big string. For a system with many keys, locks and links, both the tree and the string are held at once. I want the XML to flow through a buffered output that hands bounded pieces to the device. Without a device, that output keeps everything, so callers that want the text can still take it. Adding streaming on top of the existing builder would keep the full tree in memory, so the writer itself has to emit as it goes.

The tests must keep comparing byte for byte. They need one call that returns the text, so they will use a SystemXml helper built on the device-less mode. The expected strings must stay the same: CRLF line ends, tab indents, self-closing empty elements such as Keys, Locks and Links, and the DefaultHardwareId attribute. Any other callers of BuildSystemXml still need a look. The benchmark's import and plain-write code could be shared so an XML export benchmark can reuse it.